The wallet encoding header has to include the app layer's base64 header just to get the Bytes type, so wallet code depends on app code. It also declares hex helpers that are not wallet-specific. Shared byte primitives should come from a neutral base layer so wallet and app code stop leaning on each other.

Today this header declares hex_encode for raw pointers, Bytes and std::array, plus hex_decode (strict, returns empty on odd length or a non-hex character) and is_hex64. Next to them sit the varint, Base58Check and P2PKH declarations. The Bytes alias reaches it only through app/base64.h, which defines it as std::vector<uint8_t>. That makes the wallet depend on an app header for a basic type. The hex helpers are general byte utilities, not wallet logic. I want Bytes and the hex helpers in base/bytes.h. The base64 header also moves and pulls Bytes from there, so it no longer owns the alias.

The simplest route is to include base/bytes.h here and drop the hex declarations from this file. I could have kept forwarding wrappers, but that keeps two places to look. The top comment stops mentioning hex. The catch is that every caller that got hex_encode, hex_decode or is_hex64 through this header now has to find them in base/bytes.h. I still need to check whether the definitions in the matching source file move as well. Tests should confirm hex round-trips and still reject odd-length and non-hex input, and that varint and Base58Check output stays the same.